Saving a document writes a named temporary file beside the target and renames it into place. If the program dies mid-save, for example when killed, that temporary file stays in the user's folder. Saving over a read-only file also quietly succeeds, because replacing a file needs only the folder's permission. A killed save should leave the folder exactly as it was. A read-only target should be refused with the usual "could not be opened for writing" message. Each failed save should report the right message, and the tests should hold all of this.

Today DoSaveDocument resolves symbolic links with realpath and creates target plus ".XXXXXX" with mkstemp. It copies the old file's mode onto the new one, serializes, fsyncs, closes and renames over the target. On an exception it unlinks the temporary and reports the error. That cleanup only runs when the code gets a chance. A SIGKILL, or a crash in the middle of Serialize, leaves the named temporary behind. The target's own permission bits are only read to be copied, never checked, so rename replaces a file the user marked read-only.

I want the temporary file to have no name until the moment it takes the target's place. On Linux, O_TMPFILE gives an unnamed file in the target's folder. If the process dies before it gets linked, the kernel throws it away. Signal handlers or an atexit cleanup cannot help, because SIGKILL can't be caught. So I'm moving the whole sequence into a small CSaveFile with MayReplace, Open and Replace. It keeps the symlink resolution and the mode copying that live in this file now. DoSaveDocument then loses ResolveTarget, SetNewFileMode, the Close member of CFileDescriptor and the sys/stat include. MayReplace is probably an access check for write permission on an existing target. A refusal shares the "could not be opened for writing" box with a failed Open, so the user sees one consistent message. Some file systems have no unnamed files, and there CSaveFile probably still has to fall back to a named temporary. The new test skips in that case rather than pretending.

For the failure table I'm adding TargetReadOnly. Its prepare step writes the previous contents itself and then drops the file to read-only for owner, group and others. The test body would otherwise rewrite the file, which fails on a read-only file, so that write now runs only when the file doesn't exist yet. A shared kPreviousContents keeps the written and the compared text the same. Each case also gets the text its message box must contain. FolderMissing and TargetReadOnly must say "could not be opened for writing". TargetIsAFolder must carry "Problem loading file.\nBoost reports: rename: Is a directory", and DiskFull at least the "Problem loading file.\nBoost reports: " prefix. This keeps a failure from being reported under the wrong message.

The killed-save test needs a real kill, not an exception. I save once, record the contents and the folder listing, and modify the document. Then I fork. The child lowers RLIMIT_FSIZE to 4096 and installs a SIGXFSZ handler that sends itself SIGKILL, so no unwind or unlink can run, and then saves. The parent waits for the child. It asserts the child really died by SIGKILL, so a save that finished or failed cleanly doesn't pass by accident. The listing and the file contents must be unchanged.

After that, a normal save to other.qel must add exactly that one name, with no message boxes. This shows the parent's document still saves and nothing stale piles up. Directory iteration order isn't fixed, so I compare sorted listings, which needs <algorithm>, and waitpid needs <sys/wait.h>.

Separately, the elements pane should stop listing a document once it closes or is destroyed without OnCloseDocument. I'm adding ForgetDocument on the view and ClearElementsPaneOf, called from both the destructor and OnCloseDocument. That touches no code in this test file.